The verifier's environment-variable switches (compile-only, debug listing, optimiser off) are each built by hand. Each keeps a lazily read optional flag and a getenv call. New switches are coming for symmetry reduction and the sweep line, so the hand-rolled copies will keep multiplying. I want every switch to behave the same way: read the variable once, allow a programmatic override for tests, and allow a reset back to the environment.

Right now each switch is a function-local static std::optional<bool>. In the compiler switches, a small readOnce helper fills that optional from std::getenv on first use. The optimiser has its own copy of the same pattern, inverted so the switch is on while TEMPRA_DISABLE_OPTIMISER is unset. The setters assign the optional and the resets clear it, so the next query reads the environment again. The checker is about to grow symmetry and sweep-line switches, and its tests will want to flip them through a reference. So I am moving the pattern into one shared type, base::EnvironmentSwitch, which takes the variable name and offers isOn, set and reset.

Making it constinit at namespace scope avoids any static-initialisation-order worry that would otherwise push me back to function-local statics. That needs a constexpr constructor, which means it can store only the name and an unset state. The optimiser keeps its inverted meaning by naming the object `disabled` and negating it in optimiserEnabled and setOptimiserEnabled. The public functions keep their signatures, so callers don't change. Tests should pin three things: a set value overrides the environment, reset returns to reading the variable, and the optimiser inversion holds both ways.